A profile value that literally contains entity text, such as "&lt;" or "&quot;", does not survive a save and reload: it is written unchanged and read back as the single character it stands for. Such values should round-trip exactly, while files with ordinary "&" characters keep being written and read as they are today.

Today `ProfileText::escape` walks the value character by character and turns '"', '<', '>' and '=' into entities. It leaves '&' alone, so a value holding the literal text "&lt;" is written as "&lt;", and the reader turns that into '<'. I want to add "&amp;" to the `entities` table so the escape has a way to write '&'. But I only want to use it when the '&' at that point would start one of the entity texts in the table, including "&amp;" itself. Escaping every '&' would also work, but it would change how plain values like "a & b" are written. Escaping only where it is needed keeps the output for those values the same as now. So I switch the loop to an index and test the rest of the value against each entity's text.

The reader probably draws on the same table. I still need to check that it decodes "&amp;" and that it scans left to right, so that "&amp;lt;" comes back as "&lt;" and not "<". A test should round-trip "&lt;", "&amp;", "&quot;x", a trailing "&", and "a & b", and check that the last one is written unchanged.